The simulator's password mode only guards commands that change the controller, a log-in never expires, and the application's fixed password always works. Some real controllers require a log-in for every command except identify, let it lapse after a time, and accept only their own password. The simulator should be able to act this way too, so the application can be tested against such controllers.

Today modelAnswer answers 'M' only when passwordRequired is set, loggedIn is false and the command is not a read request. After logIn accepts either self.password or kRoadPassword, loggedIn stays true until logOut or a reset. I'll add a stricter mode with its own fields in Impl. In that mode every command needs a log-in except identify (0x13) and the log-in (0x14); the log-in must stay exempt, or nobody could ever log in. The log-in records loggedInAt. A lapse of 0 means it never lapses. Turning the mode on also turns on password mode and drops any current log-in. A separate switch makes the road password fail.

The lapse check goes in one helper, logInHolds, which clears loggedIn once the time has run out. The caller holds the mutex. modelAnswer uses this helper, and so does the public loggedIn() accessor, so a test never sees a stale true. I'll use steady_clock so changes to the wall clock can't affect the lapse. The simulator's command line needs options for both behaviours, with the lapse bounded and negative values refused. Tests should pin down three things: a read command gets 'M' without a log-in in the strict mode, identify still answers, and the same command gets 'M' again after the lapse. They should also check that the road password gets 'J' when it is refused.